The person-maintenance handlers find their windows and controls by hand-typed strings such as "AddPersonWindow", "EditPersonWindow" and "编辑框" followed by a number. A misspelt window or control name still compiles and only fails when the handler runs, and the same names are retyped across the maintenance screens. Windows and controls should be referred to through one shared, compiler-checked set of names, so that a wrong name fails at build time and renaming a form control means changing it in one place. How these screens behave for the operator should not change.

Right now this file builds every control reference from text. Box(window, k) makes a ui::Control from a window name and "编辑框" plus the decimal k. BoxValues and AnyBoxFilled loop k from 1 to 5 over that window's boxes. ShowCurrentPerson and the add and modify handlers pass the literals "AddPersonWindow" or "EditPersonWindow". Closing a window uses ui::Window with a literal. The cancel handler reaches 透明标签1 through ParticipantsWindow().ctl(...). Nothing checks these strings until the handler runs.

The fix is to route every reference through a shared header of form names, forms/names.h, whose entries are ui::ControlName values bound to their window. A single-argument ui::Control(name) replaces the window-plus-string pair, and ui::Window takes the form's window entry. Most places here map one to one: the two destroy calls, and the 透明标签1 repaint, which now names forms::ParticipantsWindow::透明标签1 directly instead of going through ParticipantsWindow().

The boxes are the awkward part. The add and edit windows each have five boxes, 编辑框1 to 编辑框5, and the code picks one by a runtime index inside a loop. Building names by concatenation would undo the point of the header. I could give Box five named constants and a switch, or pass an array of five ControlNames. Instead I have each form offer an indexed accessor, 编辑框At, and make Box, BoxValues and AnyBoxFilled take a function pointer, typedef'd as Boxes, that maps k to that form's box. This keeps the existing loops untouched, keeps one helper serving both windows, and still uses only names the header defines. The boxes of the adding window cannot be paired with the editing window by accident, because the window is fixed by which accessor is passed.

For edge cases, the loops only ever ask for k from 1 to 5. What 编辑框At does outside that range still needs a look in the header. Box has to stay 1-based, as before, so box k keeps holding fields[k - 1]. BoxValues still returns the raw texts untrimmed. AnyBoxFilled still treats only the empty text as empty. The add handler still appends 抽奖模式 as 0 and an empty 中奖项目, and the modify path still replaces only the five shown fields.

The same move has to happen in the other maintenance files. The settings screen's music and text tables should hold ControlNames instead of const char*, and its local ctl helper can go. The awards screen drops its ctl helper for forms::AwardsWindow entries. The participants screen's ParticipantsWindow, PersonnelList and the window-opening handlers switch to the header's entries. The header itself must declare every window and control these files touch. ParticipantsWindow() is probably still used elsewhere, so I keep it defined rather than delete it. The participants file's radio-name table is left as strings for now and probably deserves the same treatment later.

A test should pin down that the add and edit accessors resolve to the same window and control as the old strings did for k from 1 to 5. Adding a person should still append the five typed texts followed by 0 and an empty text, and then clear the boxes. Modifying with no record should still show the "没有可修改的人员！" message. Cancelling the editor should repaint the participants label and destroy only the editing window. A build-level check that a misspelt form name fails to compile would capture the purpose of the change.